A call held by runWhenIdle during a load can run in the middle of the next load. Answering Yes to "save before closing?" and then opening a file saves and reads back to back in one turn of the event loop. Calls held during the save are released when it ends, then fire between the read's steps, on half-filled pages. They should wait until no load is running, run once, and keep the order they came in. The progress window of a long save should also say "Saving", not "Loading". Its bar should keep moving forward across the pages written, not jump back.

Right now the LoadProgress destructor moves heldCalls out and posts each one with a queued invokeMethod to its own context. That is fine when the event loop turns before anything else happens. It breaks when a second scope opens before the loop turns: the save at the close question ends, its calls are posted, and the open's load starts. The load hears events between its steps, so those posted calls run inside it. Once posted, nothing re-checks inProgress, and that is the bug.

So I keep the calls in heldCalls and post a single release instead of one post per call. releaseHeldCalls runs from the event loop and takes the calls one at a time. Before each one it checks inProgress(). If a load is running, it returns and leaves the rest held, and that load's destructor posts the release again. A releasePosted flag keeps more than one release from being queued. Taking the calls one at a time matters because a call may hear events itself or hold new calls while it runs. The QPointer is checked at run time, so a call whose context has gone is dropped. Re-posting each call to its context and re-holding it on arrival would also work, but it scatters the calls across objects and makes order hard to keep. One queue drained from one place keeps order by construction.

Order also constrains runWhenIdle. A call made while no scope is open, but with calls still held, must not run at once ahead of those calls. So it appends whenever current is set or heldCalls is non-empty, and in the second case it makes sure a release is posted.

The save gets two smaller fixes. The dialog needs to know what kind of work it is showing, so the constructor takes a Work value that defaults to Loading and passes "Saving" or "Loading" to the LoadProgressDialog. That dialog's constructor has to accept the title, and it needs a look. In the other files, writeKVP passes Saving and calls stage with its text. The bar problem is that toKVP writes the data set page and then the network page, and each counts its own blocks through advance, so the bar starts over at the second page. A scoped Share fixes this by narrowing the range advance maps onto, saving the outer range and restoring it on destruction. Shares nest by scaling into the enclosing range. first and last are clamped to the dialog's maximum, with last never below first, so a bad range cannot push the bar outside its bounds. advance then maps done/total onto shareFirst..shareLast. toKVP will give the data set page 0 to 400 and the network page 400 to 1000.

Leftover edge cases: the destructor also deletes the dialog, and postRelease returns at once if nothing is held. A release that fires while a load is open costs nothing beyond being posted again later.

The test writes a saved project "other" with a small data file. It then makes an unsaved window, sets the show delay to 0, and opens "other" with Yes answered. A call is held when the first progress window shows. The test should pin down that the windows shown were "Saving" then "Loading". The held call must not have run when setExistingProject returns. Later it must run exactly once, with inProgress() false, on project "other", with the data set's variables already filled.